The chart folder name is made by joining the head type, dpi, colour and group texts. If one of those texts holds a slash or backslash (for example the head type "KyJ4A/B"), the name turns into a path of two nested folders instead of one. Each chart should land in a single folder whose name keeps every part readable.

Today ChartFolderName joins headType, calibrationDpi, headDpi, colours and groups with "_", then appends the "<nameIndex>C<1 + oneHeadTwoColours>" tail. The texts come straight from lists, and a head type such as "KyJ4A/B" carries a separator. The generator is probably about to be reachable from the record page through a new button, so head types like that will reach it. I want every '/' and '\\' in the whole name to become '-'. That keeps a single folder and still reads close to the list text. Dropping the character would merge letters, and escaping would look odd, so '-' fits better. Running the replacement on the finished string rather than on each input handles every text at once. The tail only holds digits and 'C', so it is unaffected.

The header comment should mention the replacement. The ChartLabels test should add a case with "KyJ4A/B", 129 and TRUE and expect "KyJ4A-B_180_300_8C_4Grp_129C2". That case also covers a multi-digit index and the C2 tail. The existing Ricoh-G5 expectation has to stay unchanged.